The comment explaining why the whole-world equidistant conic case ESRI:54027 gets a looser tolerance cites per-latitude errors that do not add up to the 2.2 mm radius difference it claims. It should state the error bound correctly so the 3e-3 tolerance is properly justified.

The corpus entry for ESRI:54027 uses a 3e-3 tolerance instead of the default. Its comment says the e^6 meridian arc series is 0.9 mm off the exact arc at 67.5 S and 0.8 mm at 60 N, and then that the radii differ by 2.2 mm. Those two figures sum to only 1.7 mm, so a reader can't tell where 2.2 mm comes from. The real explanation is that the series error peaks at up to 0.96 mm and changes sign between hemispheres. A projection whose parameters span both hemispheres can therefore pick up close to twice that peak when compared with PROJ's radii.

I am only rewording the comment to give that bound and the sign argument. I am not touching the tolerance or the series order. A higher-order arc would reduce the gap, but it is a behaviour change well beyond documenting the existing one. The 3e-3 value still covers the 2.2 mm worst case, so the existing corpus test keeps pinning it and nothing else needs to change.